Reading a JSON document today produces a nlohmann-json value. Every object, array and string is then its own heap allocation, and every string and key is copied into a std::string. Documents here are large, and a finished one carries its whole XML in Base64, so reading them costs more time and memory than it should. I want the fast reading path to produce a lighter, read-mostly tree instead. It must keep exactly the same results as nlohmann-json's parser: the same values and number types, the same handling of repeated keys, the same refusals, and the same compact text when written back.

The fast path parses the text with a thread-local simdjson parser. Conversao then walks the DOM and builds a nlohmann json recursively. Objects are created as object values and filled with insert_or_assign, so a repeated key keeps its last value. Arrays reserve their size and push each element. Strings become a fresh std::string. Non-negative INT64 values are stored as unsigned. A zero that was written "-0" raises Desiste so the caller falls back to nlohmann-json. The entry returns an optional json, and nullopt means "ask the slow parser". That also happens for texts over LEITURA_RAPIDA_MAXIMA, texts with a NUL byte, or a failed allocation for a new depth.

The cost comes from the target type, not from simdjson. Each nlohmann node owns its children through separate allocations, objects are maps, and every key and string is copied. Most of the work and memory after parsing goes into building that structure, only for the caller to read a few paths and write the document back. So I want Conversao to feed a tree builder that allocates from an arena, and to return a tree instead of a json.

I considered building the json as now and converting it afterwards, but that pays for both structures. I also considered adapting Conversao to fill some json-like container, but that keeps the per-node allocations. A builder driven by events is simpler and suits the recursive walk. Conversao will call abreObjeto, chave, a value, fechaObjeto; abreLista, elements, fechaLista; and texto, inteiro, semSinal, real, logico or nulo for scalars. Conversao then holds a reference to the builder and valor returns nothing. The builder gets the text size as a hint for its first block, and conclui hands over the finished tree. The array reserve goes away because the builder sees the element count when the list closes. The entry becomes a static leRapido on the tree type and returns a null pointer wherever it used to return nullopt.

The edge cases have to survive the move. The "-0" check must still run before any zero is emitted. The sign split must still emit negatives as signed and everything else as unsigned, so types match nlohmann-json. Repeated keys are now the builder's concern. Its member ordering is a stable sort, so the last value of a repeated key stays last, and lookups probably need to prefer that one to match insert_or_assign. Desiste can now be thrown with the builder half full. The builder is a local inside the try, so it is dropped with its arena and lido stays empty. The size, NUL and depth guards are unchanged.

Other code has to follow. The header needs the new declaration and must include the tree header instead of relying on the nlohmann using. The path-following helpers in the JSON module need overloads for the tree node, and segue becomes a template so both kinds share it. The escaping and UTF-8 helpers move into a shared text module. Other callers of le_texto_json_rapido still need a look.

The tests should keep comparing against json::parse, with the old function name wrapped over leRapido and a conversion back to json. They should pin down equal values and types, refusal where nlohmann refuses, a "-0" fallback, and last-wins for repeated keys. They should also check that compact writing of the tree matches nlohmann's dump byte for byte.